The shell that carries the core's calls to the user interface is one large class that inherits every desktop part. A desktop can only be attached whole, and the core calls dialog, window, printing, clipboard and frame methods straight on the shell. We want a desktop to supply each part on its own and the core to reach each part through the shell. The About box should count as a dialog. The recording test screen has to keep working under this: it records every part no desktop shows, and it always answers dialogs from its script, even when a desktop is attached.

Today FakeScreen overrides about twenty shell methods. Most of them push a line onto `calls` and then call the `cuiShell` version, which forwards to whatever desktop was set with `setDesktop`. Four of them do not forward: the open and save path dialogs, the port dialog and the About box. They answer from the screen's own fields. `canPrintSheet` records and then returns whatever the shell says. All of this assumes `cuiShell` inherits every part through `cuiDesktop` and exposes every method as a virtual on itself.

The shell is being restructured so that `cuiShell` no longer inherits the parts. It holds one handle per part: `dialogs`, `windows`, `printing`, `clipboard` and `frame`. The core calls through them, as in `shell_.dialogs->chooseSavePath()`. A handle goes to whatever object was attached for that part, or to the part's defaults. The status line stays on the shell itself. Once this lands, the fake's overrides no longer override anything, and a recording shell can no longer intercept a call by overriding a method. It has to be the object attached for a part.

So the fake gets a private nested object that implements all five parts, writes into the owning screen's `calls` and `title`, and reads its `openPath` and `savePath`. The fake overrides `attach` to pass this recorder for every part the desktop leaves empty. It always uses the recorder for the dialogs, whatever the desktop brings, so tests keep scripting file dialogs and the About box. The status part passes through exactly as given, because `showStatus` stays an override on the fake itself: it records the text, stores it and its colours, and then calls the shell's own `showStatus`. I could make FakeScreen inherit the five part interfaces directly instead. A separate object keeps those interfaces off the screen's public face, and it avoids any clash with the shell's own members. The constructor calls `FakeScreen::attach({})`, qualified, so a fresh screen records everything from the start.

This changes behaviour in one visible way. When a desktop shows a part, the calls to that part now go to the desktop unrecorded, where before they were recorded and then forwarded. The header comment has to say so. Attaching an empty set again puts the recorder back, so everything is recorded once more. Without a desktop, the recorder's `canPrintSheet` returns false, which matches the default of declining. The recorder holds a reference to its screen, and the shell keeps pointers to the recorder. Copying a FakeScreen would leave the copy pointing into the original, so copy construction and assignment are deleted. The recorder member also has to be built bound to `*this` before the constructor body attaches it. The header needs to make sure of that.

Other code has to follow. Core call sites such as `AppItemOperations` go through the part handles. `showAbout` moves from windows to dialogs. The desktop window attaches its parts instead of calling `setDesktop`. Any test that counted on the fake both recording and forwarding needs a look.

Tests should pin down the following. On a fresh screen, each part's calls appear in `calls` in order, with the same texts as before. With a desktop attached, the open and save dialogs still return the scripted paths and are recorded, while the window, frame and clipboard calls reach the desktop and are not recorded. After an empty attach, recording resumes. Status text is always recorded, and it still reaches the shell's own handling.